The program only ever learns the primary screen's full size. So it cannot keep windows clear of panels and docks, and it cannot place windows on other monitors. It needs to know each screen's usable area, with the primary screen's area first, so that window placement can respect them.

Right now the desktop services interface exposes only ScreenSize(), the primary screen's size, with 1024 x 768 when there is no screen. Nothing reports which part of a screen is free of panels, and nothing reports the secondary monitors. I'm giving the interface a virtual with a default body that returns the whole primary screen from ScreenSize(). That way other implementations keep compiling and still have a sensible answer. The test fake stores a list and falls back to that default when the list is empty, so tests can describe several monitors.

In the real implementation I check that the application instance is a QGuiApplication before touching QGuiApplication::screens(). I take availableGeometry() rather than geometry(), because that is what leaves the panels out. The primary screen goes first, then every other screen, skipping the primary so it is not listed twice. If nothing is found, for example headless or without a GUI app, the list falls back to ScreenSize() so it is never empty. A test should pin down that the fake's fallback and a configured list both come back unchanged. The code that places windows still needs a look so it can use these areas.